When a project's real path holds an emoji or runs long, we look for its transcripts in a folder the agent CLI never created. The host counts UTF-16 code units, so an emoji becomes two dashes, and it shortens names over 200 characters with a hash suffix. Our encoding must produce the host's exact folder name so that transcript lookups work for every project path.

Today `encode_project_path` makes the path lossy UTF-8 and walks it byte by byte. It keeps an ASCII alphanumeric or '-' and turns any other ASCII byte into '-'. It writes a single '-' for each non-ASCII character, whatever its encoded length. That is right for é, but wrong for anything above U+FFFF: the host counts in UTF-16, so an emoji is a surrogate pair and takes two dashes. Long paths also come out in full, but the host cuts them. So I will decode the UTF-8 into UTF-16 code units and map each unit on its own; every unit outside [A-Za-z0-9] becomes '-'. When the result runs past 200 units, I keep the first 200, add '-', and then add the base-36 absolute value of the path's Java-style 32-bit string hash. That hash is the s*31+u recurrence over the UTF-16 units, wrapping at 32 bits. I will take the absolute value in a wider type so a negative hash, or even INT_MIN, does not overflow. A name of exactly 200 stays as it is.

I will rewrite the header comment to describe this rule. The same header also needs declarations that other files rely on: the version reminder's lock file next to its sentinel, and the perch marker that cleanup-session leaves. Tests should pin down that an emoji gives two dashes and that a mix of emoji, é and spaces matches what the host wrote. They should also cover one long path with a positive hash, one with a negative hash (one including an emoji), and the boundary at exactly 200.